The private-desktop test helper manages its children by hand, with raw process ids, inherited file descriptors and announcement pipes. A program's helper daemons are tracked separately from the program itself, and the display, the bus, ordinary programs and shell helpers each have their own start path. The result is hard to follow and easy to get wrong. I want one simple way to start, watch and stop every process a component needs. Logs should sit directly in the session directory. Public API nobody needs, such as isRunning, the screenshot return value and the public ready timeout, should go.

Today each component maps to a Child that holds a pid and a vector of helper pids. spawn forks a command, writes its output to logs/<name>.log and can pass one inherited file descriptor. startAnnouncing uses that descriptor to read the single line with which Xvfb or dbus-daemon says where it listens. Around this sit startDisplay, startBus, startProgram, waitReady, startHelper and closeOverview, each with its own variant of starting something and waiting for it. The public surface also exposes readyTimeout, isRunning, a screenshot that returns a path, and an out-of-line waitUntil.

The root issue is that I am reimplementing process handling that QProcess already provides: exit notification, reading standard output, and killing. The pipe trick exists only because I had no handle on the child's output. Helpers are kept apart from the main program only because a pid alone carries nothing else. With QProcess, a component can own a vector of unique_ptr<QProcess>: the daemons it needs first, then the program. stop then ends all of the component's process groups in one place, which is why its comment now says "groups". Keeping the map ordered by Component matches start order, because Display comes before Bus, Bus before the window manager, and so on.

The design comes down to a few pieces. spawn creates a QProcess in its own process group, logs to <path()>/<program>.log, and optionally leaves standard output readable for the caller. launch runs a command until ready() holds and fails if the process exits first or readyTimeout passes. announced reads the one listening line from standard output, which replaces the inherited-fd pipe. notStarted replaces failedToStart. busConfiguration produces the private bus config from a type and a listen address, so the bus no longer needs its own start function. Putting the process group in place probably needs a child-setup hook on QProcess. I must make sure destroying a QProcess never leaves a group running, so teardown should send the group signals before the objects go away. Bus now depends on Display, so start(Bus) has to bring the display up first. The enum comment records this. readyTimeout becomes private because only the start paths use it. waitUntil becomes an inline call to QTest::qWaitFor.

There are edge cases to handle. A program that exits before ready must fail fast rather than wait out the timeout. If a program writes nothing and exits, announced must return empty instead of blocking. A hard stop must SIGKILL every group the component owns, helpers included. Components that depend on the stopped one keep running. When the helper does not read standard output, that output must still land in the log.

Other code has to follow. The shell code in desktopshells.cpp uses startHelper and closeOverview and needs moving onto spawn and launch; I still need to check how the overview is closed there. Every caller of isRunning or of screenshot's return value has to change. DESKTOP_SESSION_REQUIRE now assumes current() exists, so it is only valid in tests built with DESKTOP_SESSION_TEST_MAIN, and its comment says so. The includes change: QProcess and <memory> come in, and QProcessEnvironment and QString go.

A test should pin down several things. Starting Bus alone also starts Display. Logs appear as <path()>/<program>.log. A missing program yields the notStarted failure message. A program that exits early fails before the timeout. A hard stop of a shell also kills its helper daemons, while a soft stop leaves dependents running.